Today the conversation picker always paints itself in the plain desktop colours. A theme's poster picture has no effect on it, so the picker stays grey while the rest of the window follows the theme. We want the picker's row colours, caption colours, and background picture to come from the active theme's poster. The picker should go back to the desktop colours when no poster is set.

Right now TPickerpanel::paintEvent fills the widget with the palette's window brush. paintRow draws tiles with a Midlight shade panel, fills the shown row with the palette base, and writes every caption in WindowText. The picker has no way to take a poster, so MainWindow can't pass the theme's poster or react to posterChanged. I'll add a setter that takes an optional path and loads the image. It reads the colour key from the picture's bottom row: pixels 1–4 and 6 become the colours, and a white pixel 5 means tile instead of stretch. It then keeps the picture minus that row as the background.

An empty optional, or a picture under 7 wide or 2 high, clears the poster, so painting falls back to the palette. The highlight frame of the shown row keeps the palette colour. The test should build a poster and check that the shown row takes the key's fill. It should also check that other rows show the picture, that the stored image loses one row, and that clearing the poster restores Base.